The splitter and scroll-box sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and a cursor choice is wrapped across two lines for no reason. The files should match the rest of the codebase, so that diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

This is formatting only. In TSplitter the constructor's setCursor call picks Qt::SplitHCursor for TAlign::Left or TAlign::Right and Qt::SplitVCursor otherwise. It is split across two lines, but joined it fits on one line under the wider column limit, so I put it on one line. mouseReleaseEvent is a one-liner that only clears dragging_. TScrollBox has the same short-function pattern in HorzPosition, VertPosition, SetHorzPosition, SetVertPosition, IsClientPanel and Watch. The style now wants every function body on its own lines, so I expand each of these and leave every expression untouched.

I am not using this pass to refactor anything, such as merging the scroll-position accessors, because a pure style change should stay easy to review. Other sources probably need the same treatment, and it is worth a look whether the formatter config should be checked in so the style is enforced. No new test is needed. The existing build and tests should pass unchanged, and the splitter cursor and drag behaviour should stay the same.